The two-proportion z test must keep checking the effect input that it currently shows. Today it can go wrong when the same object is switched between entering p1 and p2 and entering h, or when it is cloned. A priori, equal proportions must still be refused. An h equal to p1 must be accepted like any other value, and an h of 0 must fail the effect-size range check.

The read-and-check machinery now keeps its check tables from one calculation to the next. A table is built once per analysis type and key, and a copy of the tables starts empty. The effect input of PowerZTwoProp is switched by SetInputProportions, so the kept table probably has to be keyed on that choice. Otherwise, after a switch, the object would keep running the p1/p2 check ("must differ by more than 0.00001") on a value that is really h. That would wrongly refuse an h of 0.5 when p1 is also 0.5, and the reverse switch would skip the difference check. I use the key rather than clearing the tables on every switch, so each input keeps its own table and switching back costs nothing. A clone must either carry that key or rebuild its tables, never share stale ones.

The test should pin down a round trip on one object. First, a priori with p2 equal to p1 gives exactly the refusal message. After switching to h, an h of 0.5 calculates to done. A clone taken in h mode also accepts 0.5. Switching the original back restores the refusal. The clone, still in h mode, rejects h of 0 with "Effect size d is outside the admissible range (1e-06, 100)." That last check shows the clone runs the h checks and not the proportion ones.